When a workbook is opened by path rather than clicked in the file list (from the command line, and soon from the recent list or by dropping a file on the window), a missing folder, a missing file or a file not named like a workbook makes the open fail with no explanation. The user should get the usual open-failure message with the actual reason, and the window should stay on the workbook that was already open.

Today OpenWorkbook walks to the folder, looks for the file in fileList_ by canonical path and clicks it. If SetDirectory fails it returns false at once. If no list item matches, it also returns false. In both cases nothing tells the user why. Only a click on a list item reaches session_->Open, and its HostError or std::exception is what carries the real reason. So a path that is missing, or a file the list leaves out because of its name, just fails.

I will move the open itself out of FileChosen into a helper, OpenPath, that returns whether it worked. FileChosen calls it and reselects the opened file on failure. OpenWorkbook ignores the result of SetDirectory, tries the list match, and when nothing matches it falls back to OpenPath on the absolute path, then calls SelectOpenedFile if that fails too. I let the session produce the error rather than writing my own "not found" texts here, because it already knows the missing-file and wrong-format cases. A missing file has an empty canonicalFilePath, so the loop has to skip matching when wanted is empty. Otherwise an item whose file has vanished would also have an empty canonical path and would match by accident. OpenWorkbook also needs a running_ guard, since drops and recent entries can arrive mid-run. On success OpenPath also clears the shown results and records the workbook as recently opened. Those helpers still need a look to confirm they fit here.

Tests should check three things. A missing path reports OpenFailed with a reason and leaves the earlier workbook selected. A non-matching path is still handed to the session. A successful open by path behaves like a click.